The configuration loader can now refuse a file for new reasons: it is not a regular file, it is too big, a key appears twice, or a text holds a half of a UTF-16 pair that is no character. The translated dialogs that explain an open or save problem have no wording for these cases. Users should see a clear message in their own language for each one, so they know what to fix.

OpenDetail switches on problem.kind and turns each kind into a translated sentence from the language data. So far it covers cases such as CannotRead, NotJson, BadHex and TooLong, but it has no case for the new NotRegularFile, TooBig, DuplicateKey and NotText kinds the reader now returns. I add those cases and draw the wording from the language table: new entries notRegularFile, tooBig, duplicateKey and notText, which the language data probably needs. TooBig takes the found and limit counts. DuplicateKey takes problem.key. NotText takes the field name and problem.found + 1. The plus one matters because found is a zero-based index from FirstLoneSurrogate, and the English ProblemText also adds one, so the two stay consistent.

Saving is the other place. SaveProblemText passes problem.detail into notSaved. For a NotRegularFile refusal on save the detail may not say anything useful in the user's language, so for that kind I substitute the translated notRegularFile text and keep detail for everything else. Tests should check that each new kind gives a nonempty translated string with its arguments filled in, that NotText reports a one-based position, and that a NotRegularFile save problem shows the translated reason, not the raw detail.